The y-extent scan over a set of chart curves, meaning the smallest and largest y across all points with empty curves ignored, is written twice. The results page has a private copy, and the shared chart helpers repeat the same loop inside the decade-axis fitting. I want a single shared implementation, so that every axis-fitting path measures the curves the same way and later fixes land in one place.

Right now the results page defines a local YRange helper. It starts low at positive infinity and high at negative infinity, walks every point of every QXYSeries, and returns the pair. FitValueAxis uses it, and ShowRadialProfiles calls it once per series. FitDecadeAxis in the shared chart module has the same loop written inline. The two copies can drift apart. I'm moving the loop out of FitDecadeAxis into an exported CurvesYRange in the shared header, next to MakeDecadeAxis and FitDecadeAxis. FitDecadeAxis calls it, and the page drops its local copy and calls the shared one. Exporting this helper is simpler than making the page's copy public, because the shared module already holds the code.

The empty case needs care. When nothing contributes, low stays greater than high. FitValueAxis relies on that to fall back to the range 0 to 1, and FitDecadeAxis checks low <= high. I'm stating this in the header comment. The header also needs <utility> for std::pair. A test should cover several curves, an empty curve mixed with non-empty ones, and all-empty input, where low must still be greater than high.